The two-phase regression fit and its zero-slope refit lose precision when the x values lie far from zero, for example years or large measurement offsets. The join coefficients square the group means of x. With large x those squares swamp the small differences that decide the change point, so the search can choose the wrong join and the reported estimates degrade. The fit should stay accurate whatever the location of x. The reported change point, the monitor table, the fitted output and the plot must still be in the user's original x units.

Right now fit_two_phase accumulates sum_x from raw x(i), and the group sums in search_splits are built by feeding raw x[i - 1] into accumulate_case. The means of x that come out of these are therefore near the data's own location. Later the slopes, the intercepts a1 and a2, x_star, and the join candidates offered through offer_joins are all computed from those raw-scale means. Where a mean is squared or multiplied against another large number, a mean of, say, 1990 turns differences of order one into noise at the last digits. The totals carry into refit_zero too, so ZERO inherits the same issue.

The cause is purely the location of x, not its spread. So the fix is to shift x to an origin at its mean before any sums are taken. That keeps sums of deviations small and leaves slopes and variances unchanged. I plan to add an origin field to TwoPhaseTotals and compute it as a plain first pass over x(i) divided by n. Then sum_x is accumulated from x(i) - origin, which should come out at essentially zero, and sxx, syy and sxy use the shifted x. Welford updating in accumulate_case is already stable for variances, but it does nothing about the means' magnitude. That is why the shift has to happen before accumulation rather than relying on that routine. I could instead rescale or standardise x, but that would change slopes and standard errors and force conversions everywhere. A pure shift alters only intercept-type quantities and the change point.

Everything that works in x-space has to use the shifted frame consistently. search_splits must subtract t.origin in both accumulate_case calls. The tie check x[i] == x[i - 1] can stay on raw values because the result is the same either way. The interval bounds passed to offer_joins in both fit_two_phase and refit_zero must be shifted, since the candidate c is compared against them and against x_star, which now lives in the shifted frame. sxx stays in the shifted frame as well.

On output, everything the user sees goes back to original units. The monitor rows keep raw x(i) and x(i + 1) for the interval. The shown change point gets t.origin added: shown.c plus the origin in the two-phase search, and s.x_star plus the origin in the zero refit. The final change point c becomes c + t.origin before it goes to write_fit, into the change-point row, and to plot. alpha is the fitted value at the join, so it does not move. The slopes do not move either. The standard error of c is shift-invariant and stays as computed. I still need to check that nothing else in refit_zero uses t.mean_x or t.sum_x while expecting raw scale.

Edge cases: if the data are already centred, the origin is near zero and behaviour is unchanged. Ties are unaffected. Note that mean_x now holds the mean of the shifted x, which is near zero, rather than the raw mean. Anything reading mean_x as the data mean would now need to add origin.

A test should pin down the stored totals on a known data set. For the existing ten-case example, origin should be 6, sum_x should be zero within a small tolerance rather than 60, mean_y should be unchanged at 3.02, and sxx should be 110. Ideally a further test would shift a data set by a large constant and check that the change point moves by exactly that constant while the slopes stay put.